The Measure References flow tests still refer to the dialog-driving harness and the reference helpers by their old short namespaces (`harness::` and `refs::`), and the meter result type by `meter::`. The test support code has since been placed under the project's `vantrel` namespace, so these names no longer match it. The flow test header, its implementation and the test files should use the fully qualified names, so that the suite builds against the current support libraries again. The tests themselves should check exactly what they check today.

The flow test header declares `FlowOutcome`, `FlowOptions`, `MeasureFlowTest` and the free `Look` function, all inside `namespace measuretest`. They use `harness::MessageBoxRecord`, `harness::DialogDriver` and `meter::MeasureResult`. The support code now sits under `vantrel::dialogdriver` and `vantrel::meter`, so the short names probably no longer resolve. I plan to spell out the full qualified names everywhere. I could instead add namespace aliases inside `measuretest`, but that would keep an old name alive that means nothing anywhere else. Putting `using` directives in a header would spread those names into every file that includes it. Writing `vantrel::dialogdriver::` in full is longer, but it is plain and it matches the library.

The header is not the only place affected. The implementation file and the test files call `EnsureApplication`, `RunModal`, `ConfigureDriver`, `ClearDriverCallLog`, `DriverCallLog`, `MessageBoxScript` and `NestedModalScript`. These all move to `vantrel::dialogdriver`. `refs::ReferenceCount` and `refs::kMeasuredChannels` become `vantrel::meter::`. Two accessors also changed case in the library: `Records()` on the message-box script is now `records()`, and `Dialog()` on the driver is now `dialog()`. Every call site needs to follow those. The lambdas for `operatorScript` and `onBox` have to take the newly qualified parameter types, or they will not convert to the `std::function` members. I am also moving `#pragma once` to the first line, above the file comment, and realigning the member comments in `FlowOutcome` now that the type names are longer.

None of the test logic changes. Call expectations, EEPROM values and box answers stay exactly as they are. The check for this change is that the existing suite compiles and gives the same results. No new test is needed. I should also search the rest of the test sources for any leftover `harness::` or `refs::` names, because any file I miss will fail to build.